The group maintenance actions "Assegna ID gruppo", "Ricostruisci ID gruppo" and "Inverti Sezione e Codice" write their rows one by one. If one row fails partway, the table is left half-rewritten, with some groups or items changed and others not. Each action should apply to all of its rows or to none, so a failure never leaves mixed data behind.

Today each of the three routines walks its table and posts every row through next(). A failure on a later row leaves the earlier posts already stored. I want each loop wrapped in a db::Transaction that commits only after the last row is posted. If an exception escapes, the transaction is not committed, so presumably its destructor rolls back. I still need to check that this is the destructor's behaviour. assegnaIdGruppo takes a plain Dataset today, and a transaction needs a connection. So I narrow its parameter to db::Table, which gives me gruppi.connection(), and I pass the table itself as a participant. I also need to look at the callers to confirm they hand it a Table.

In ricostruisciIdGruppo the transaction has to begin after articoli.open(). The commit must come after checkBrowseMode(), so that the final pending row is inside it. The closing guard still runs in every case. In invertiSezioneCodice the transaction starts after ConnettiDatabase and commits before disconnect. Disconnecting with a transaction still open on an error path needs checking. The header comments should say "all of them or none". Tests should force a failure on a middle row and check that no row changed.